The test that checks the files the package installs beside the programs does more than it should. Besides the desktop entry, it runs systemd-analyze verify on the logger's service unit. For that it has to copy the unit and rewrite its program path to the built td700, which ties the outcome to the machine's systemd. Only the desktop entry should be checked here, as desktop-file-validate reads it straight from the source tree. The test should still skip cleanly when that tool is missing.

Today installedFilesAreValid is data-driven with two rows, the desktop entry and the logger's service. For each row it finds the tool, reads the file from TD700_SOURCE_DIR/packaging, and replaces "/usr/bin/td700 " with the path of the built binary. It then writes the result into a QTemporaryDir and runs the tool on that copy. The rewriting exists so that systemd-analyze verify can find the program the unit names. Running that verification makes the test depend on the local systemd and on a rewrite of the unit's text, which is more than a packaging sanity check needs.

I am dropping the service row and the data function and keeping one plain test, desktopEntryIsValid. It runs desktop-file-validate directly on packaging/td700-file.desktop in the source tree. There is then nothing to copy and no path to rewrite. I am keeping the copy-and-rewrite step only if it is still needed: after removing the unit row, the desktop entry is the only input, so I validate the source file as it is. Whether the desktop entry names /usr/bin/td700 in a way that needs rewriting is something I should still check before leaving the rewrite out.

The skip must stay when desktop-file-validate is not found, now with a fixed message naming the desktop entry. The pass condition keeps its strictness: exit code 0 and both output streams empty, with the outputs shown on failure. TD700_SOURCE_DIR still has to be set by the test setup. Once the helpers go, QTemporaryDir, QFile, QDir and binDir() may be unused in this file. Each still needs a look so I do not leave stray includes, or remove something another test here uses.